The header promises that a korva_parsebuf call may be given, as its text, one of the tokens handed out by the previous call, so a field can be split again. The implementation must read the text before it releases the old list. The fuzz harness never tests this. It parses the fuzzer's own heap copy of the text once and compares the result with the literal scanner. A call that released the list before reading from it could still pass. The harness should also re-parse a token from the returned list and check it against the reference.

Right now the fuzz entry point builds a heap copy of the text and of the delimiter block. It optionally makes an extra throwaway call, then calls korva_parsebuf and literal_parsebuf once each with a local sentinel array. It compares the status and whether the token array was written, then compares the count and each token with strcmp. It also checks that neither input buffer changed. The text always lives in a block the harness owns. So the newly documented case, where the text points into the module's own retained list, is never exercised. If that call freed the old list before reading its text, the harness would not notice. ASan would only see it if the text came from that list.

I want a second round that takes a token from the list just returned and parses it again with the same delimiters and quote setting. It should then compare the result against the reference. Copying the comparison block a second time would be clumsy, because it juggles six locals. Instead I will move the two calls and every comparison into one helper. A small result struct will hold the token pointer, the count and the status, each starting at the same -7 and sentinel values as today. The helper takes two texts. One goes to korva_parsebuf and may point into the module's list. The other is a std::string copy, which goes to the literal scanner and appears in the messages. For the struct's default to name the sentinel, the sentinel has to move to file scope.

The copy matters. Once korva_parsebuf runs, the token it was given is released. The reference scanner, and any later message that prints the text, must work from a copy taken before the call. For the same reason I cannot check afterwards that the token's bytes were left unchanged, because that memory now belongs to nobody. The existing checks on t.p and the delimiter block stay right after the first round, where they apply. The second round runs only when the first call wrote the array and returned at least one token. The index is variant modulo the count, so the choice varies with the input and stays in range.

A token might parse to zero tokens, for instance if it is blank under some delimiter set. Then the array is not written, and the helper's written() check handles that the same way as the first round. After the second round, got and want describe the second call. That is correct for refused_call, since the module's retained list is now the one from that call. It still gets NULL when nothing was written. The leak comment still holds as long as the final empty-text call releases whatever the second round left behind, which is probably unchanged.

There is a naming snag. The vector printer is an overload of show, and its body calls the string show through ::show. The helper prints both strings and token lists, so I will rename the vector one to show_tokens. Each call then says what it prints, and the string call inside no longer needs the scope qualifier.

What the test should pin down is that korva_parsebuf, given one of its own tokens, returns exactly what the literal scanner returns on a copy of that token. That means the same status, the same written or unwritten array, and the same tokens. It must also do this without reading freed memory, which ASan reports. The header text describing this guarantee is being written alongside, so the harness and the documentation agree.